The SSE2 and AVX2 row blenders carry more special cases and per-call work than they need. The linear four-pixel blend keeps a separate path for fully opaque groups and a separate one for transparent pixels. The cubic blends convert every magnitude to float and multiply it out three times. The aim is leaner, faster blending with output identical, byte for byte, to the table-driven reference for every source, target and opacity. The arithmetic self-check must keep running exactly the code the row blenders use, so that any drift between the check and the blenders is caught.

At present blend4_linear_sse2 works out whether all four source alphas are 255. If they are, it uses a weight built once per blit, constants.opaque_weight, and a precomputed blend.opaque_weight_listed. Otherwise it computes trunc(opacity * alpha / 255) with divide_by_255_sse2 and adds the weight_fix corrections. It also builds a transparent mask and, after the step is applied, when any lane had alpha 0, selects the target back into those lanes. The cubic path does the same transparent fix-up inside store_blend4_sse2. That helper sits below the linear code, so the linear blend repeats its body inline.

The transparent masking adds no value. A pixel with alpha 0 gets weight trunc(opacity * 0 / 255) = 0, so its step is 0 and its colour bytes stay as they were. Its alpha byte is target plus 0. So the general path already leaves the pixel untouched, and I can drop the mask, the movemask and the select. I keep the early return when all four are transparent. The opaque fast path is similar: alpha 255 gives trunc(opacity * 255 / 255) = opacity plus whatever weight_fix applies at 255. That should be the opaque weight that was precomputed, but I still need to confirm how opaque_weight was derived before I rely on that. Computing the weight every time costs one multiply and one divide, which is cheap. Asking any_alpha_listed with the packed alphas covers the opaque case too, so the constants struct only needs the magnitudes. With the mask gone, store_blend4_sse2 loses its two extra parameters and moves up so the linear blend can use it as well. The opaque_replaces shortcut stays, now tested before the movemask.

Two edge cases follow from leaning on weight 0. If weight_fix_alpha could contain 0 with a nonzero fix, transparent pixels would start to move. If alpha 0 is among listed_alphas, a group with a transparent pixel might be sent to the table. That is correct only if the table path also leaves such pixels alone. I need to check both against how LinearBlend is built. The fields opaque_weight and opaque_weight_listed are probably dead after this, and their producer elsewhere needs a look.

For the cubic step, m^3 with m up to 255 stays below 2^24. The float product m*m*m is exact, so this is about speed, not accuracy. Widening each magnitude to 32 bits and doing three float multiplies per lane is wasteful. Instead I compute m^2 in 16-bit lanes, which fits since 255^2 = 65025. Then mullo and mulhi_epu16 of m^2 by m give the low and high halves of the cube, and unpacking those interleaves them straight into 32-bit lanes. That handles eight magnitudes per three multiplies and needs no zero-extension to 32 bits. cube_scaled then does one conversion and one multiply. The cube is still exact in float, so the result matches the old value exactly, and CUBE_MARGIN and the flagging logic need no change. I mirror this in AVX2 with cubes_avx2, since the lane layout of the 256-bit unpacks matches the shuffles already used there.

In the SSE2 cubic blend I also move the four weight broadcasts inside the non-opaque branch. The opaque case reuses opaque_scaled in all four. That is valid only if opaque_scaled is already uniform across lanes, which it probably is and should be confirmed. Transparent lanes there get scaled weight 0, so the value is just the margin and the step is 0. They should not be flagged, and that needs confirming in cube_steps_sse2.

cube_step_by_arithmetic must call the new cube routine, fed with a 16-bit broadcast magnitude, so check_cube_arithmetic still checks the very code the blenders run. Tests should compare the SIMD rows against the scalar table blend across all alphas, including 0, 255 and the weight_fix alphas, with mixed transparent and opaque groups, opaque_replaces on and off, and all 256 magnitudes at several opacities for the cubic path.